Tests edit a DeviceInfo's search record in place by writing its fields and then remembering to call refreshIdentity. If that call is forgotten, the address index is left with stale identity, and tests can quietly check the wrong thing. Record edits should always keep the device's identity, and the manager's view of it, current, with no separate step to remember.

Right now these test pages get a mutable SearchDevRsp from record(), copy a MAC into szMac with qstrncpy, and then call refreshIdentity by hand. The manager's index reads each row's own identity (ownIdentity). It is also told through noteIdentityChanged, which bumps a generation counter, that a listed device's address, MAC or device ID changed. So any test that skips the refresh leaves the index stale. The restore test and the device-info tests use the same pattern, and at least one of those already writes szMac without refreshing.

I want every such write in this file to go through editRecord with a lambda that takes the record, so the identity refresh belongs to the edit itself and cannot be skipped. The forger and twin cases become one-line edits. The rows are still handed to replaceSearched afterwards, as before. The tests should show that a MAC set through an edit is what the index reports at that address, both for the forged MAC and for the twin's MAC (otherMac when two MACs are wanted at the address, else the upper-cased MAC). I still need to check that editRecord actually does the refresh.